Encoding a block currently means building the coded-symbol list for the whole token vector in one pass, with a per-record helper that takes a dozen loose integer arguments. Callers that pack tokens into lanes as they go need to code one token at a time, cheaply, on the hot path. The outcome wanted is a way to get one token's coded record, identical to what the whole-block encoder produces for it apart from the lane, without a vector or an out-of-line call. The bit-reversal helper should also be cheap to call.

Today the encoder exposes encode(), which turns a token vector into a vector of EncodedSymbol records, and a static append that pushes one record built from twelve separate fields. The matcher is being reworked to reuse its token buffer and a lane packer across blocks, so the natural unit there is a single token. Going through append would force a temporary vector and a long argument list whose order is easy to get wrong.

I'll replace append with a const member that returns one EncodedSymbol for a token, with lane 0, and define it in the header together with reverse so both can inline. For values up to kEndOfBlock it is a literal: the code length and code come from the literal/length book for that value, all extra and distance fields are zero, isLiteral is 1, and isEnd is set only when the value equals kEndOfBlock. Anything else is a match: the length is the value minus 256, mapped through the Deflate tables to a length symbol and extra-bit count; the distance is mapped likewise; codes come from the two books; both extra values go in bit-reversed. The symbol field keeps the raw token value, not the mapped length symbol. I'll use aggregate initialisation, so I need to check the field order against the EncodedSymbol declaration instead of trusting append's old parameter order; in particular the isEnd and lane positions need care.

encode() should produce exactly the same records as before, probably by calling the new member and then setting the lane, and every caller of append has to move over; both still need a look. Tests should pin reverse returning 0 for zero bits and reversing correctly for small widths, and compare the single-token result with encode()'s record for literals, end of block and matches of several lengths and distances, ignoring the lane.